The panel (PPK) rating and the station (PCO) rating, each with its per-number view, are implemented twice in TNXRScan. Initializing, updating, opening, filling and appending each exist as a near-identical PPK function and a PCO function, and they differ only in which controls they touch. Any fix or tweak has to be made in both places, and the two copies can quietly drift apart. The wanted outcome is a single implementation that serves both sides. The existing PPK/PCO entry points should keep working for their callers, and behaviour should stay the same, including the difference in filtering between the panel and station ratings.

Today each side has its own filter builder. PPKFilter reads RatingTimePPK plus the TlgToPPKRating and TlgFromPPKRating checkboxes. PCOFilter reads only RatingTimePCO. Each side also has its own Init/Update rating and Init/Open/Fill/AppendTo view functions, which operate on PPKRatingModel/PPKRatingGrid or PCORatingModel/PCORatingGrid, and so on. The bodies are line-for-line copies. For example, UpdatePPKRating and UpdatePCORating differ only in the filter, the grid, the model and the TRatedNumber passed to RankNumbers.

I'll gather each side's controls and state into a small struct inside the class: the max number, the rating model and grid, the view page, the view model and grid, the number and count labels, and a reference to the viewed counter. Side(By) will return that struct for TRatedNumber::Panel or Station. It has to hold FViewedPPK/FViewedPCO by reference, because the view code writes back the number being viewed. That also means Side can't be const, while RatingFilter stays const.

I'll keep the filter as its own function taking By, rather than putting it in the struct, because the panel reads the command and event checkboxes and the station doesn't. RatingFilter(By) keeps that asymmetry, so the station filter still leaves Commands and Events at their defaults. A table-driven filter would hide this difference and invite a wrong "fix".

The old public names stay as inline one-line forwarders, so callers and slot connections elsewhere probably need no change, though I'll check them. A count-display helper, ShowViewCount, takes the side struct so both sides share it.

Tests should pin down several things. Both ratings still rank correctly and size their grids to entries plus one row. The panel rating still honours the direction checkboxes. The station rating ignores them. Opening a view from each grid shows the right number and count and updates the correct viewed counter.